When a plug-in renders the settings page through its own copy of the core, for example via a favourite leading to /config, saving that page fails. The program does not know the page's token. Such pages should save through the program like any other settings page.

Today issue_config_token stores each token in a std::deque guarded by a file-local mutex, keeping the newest 32. is_config_token_known looks in that same deque. Those statics belong to whichever copy of the core is running. A plug-in that links its own copy records the token in its own deque, so the program's check never finds it and the save is refused. The fix is to keep the tokens where every module sees the same storage. The process slot table already does this for page tokens through QS_PROGRAM_SLOT, so I am adding a qs_config_token_slot to it. The slot holds a fixed ring of char arrays behind a pthread mutex, because a std::deque cannot be shared across modules. The mutex for outcomes stays local.

The ring keeps 32 tokens of 32 random bytes as hex, still the newest ones. The lookup first rejects any token whose length is not exactly twice config_token_bytes. That check also keeps empty slots, which are blank strings, from ever matching. In the test I let tools_caller play the plug-in module and render a token. Then I save with it and check that the save message appears and that VLC Loop becomes 0.